On later Windows, listing the running processes goes through a Tool Help snapshot, and that costs a few milliseconds every time the test suite starts. The listing should be faster, but it must still report the same processes, in the same order and with the same names as Tool Help gives today, because callers match on those names. When the faster listing cannot run at all, the existing Tool Help path should still be used.

Today, on systems without the process-status API, Enumerate calls EnumerateWithToolHelp. The snapshot copies the system's process list into a snapshot object and then hands it back one entry per call. I want to read that list directly with NtQuerySystemInformation, looked up at run time from NTDLL. The buffer grows each time the call reports it is too small, up to a fixed cap, because the list can grow between two calls. Each image name is converted to the ANSI code page and cut at MAX_PATH, the way Tool Help does it. When the function is missing or the query fails, the new enumerator returns false and Enumerate falls back to Tool Help. I could have kept the process-status path as the fallback instead, but Tool Help is what these systems already use. While walking the entries I have to guard against a name buffer that lies outside the list, and the walk stops when NextEntryOffset is zero.

The test has to pin down that the two listings agree. To make that possible, I move EnumerateWithToolHelp into protected next to the new method, so a test subclass can call both. Processes can start or exit between the two listings, so the test retries a few times and requires at least one exact match. It also checks that Tool Help finds more than one process, and that the query's entry for GetCurrentProcessId is named windows_tests.exe.